The second look cannot read Data Matrix symbols printed or photographed as a mirror image. Both the perspective read and the candidate retry fail on them even when the finder is located well. They should read such symbols and tell callers whether the read came from the mirrored side, so that reversed prints decode.

Today readByPerspective decodes the sampled matrix only as it was sampled, so a mirrored symbol fails its guarded decode. For rectangles it probably also fails earlier, because the legs show columns and rows swapped. In the other file, decodeFit calls decodeEcc200Message once on the matrix. retryCandidate calls decodeGuarded once. I want both reads to try the matrix as seen first and fall back to a mirror image only when that fails, using a shared helper from mirrored_symbols.h. This keeps ordinary reads unchanged. Callers also need to know which side read, so I give readByPerspective an optional MatrixSide out-parameter defaulting to nullptr. Existing callers keep compiling, and it is written only on success.

In decodeFit the correction allowance has to come from the symbol the decoder reports. The mirrored matrix of a rectangle has exchanged dimensions, so the fit's own symbol would be the wrong one. plausibleSizes also needs to offer rectangles in their mirrored orientation. Tests should render a mirrored symbol, square and rectangular, and check that it reads with the text and the side reported as mirrored. An unmirrored one should still report the front.